When history is turned on for a server, a TRUNCATE of ItemMaster or BomDetail leaves no trace. Anyone can truncate the shared tables: this editor, another editor, the manufacturing application or a script. The rows vanish without being recorded, and every earlier state rebuilt from today's rows and the recorded changes is then wrong. Enabling history should also capture a truncate's rows as deletions, on both tables. The message listing what was created should describe what is really installed. A server that is missing any part of this should have it restored when history is enabled.

Today `enableHistory` reads the server's state and creates only what is missing. If the schema is absent, it runs the `CreateHistorySchema` statements and reports "the schema bom_history (its tables change and kept, its function record)". If a table lacks its trigger, it runs one statement, `CreateItemMasterHistoryTrigger` or `CreateBomDetailHistoryTrigger`, and reports "the trigger bom_history_record on ItemMaster" or on BomDetail. That trigger fires AFTER INSERT OR UPDATE OR DELETE, FOR EACH ROW. PostgreSQL fires no row trigger for TRUNCATE, so a truncate empties a table while bom_history.change stays silent. `linesAsOf` rebuilds a past state backwards from today's rows and the recorded changes. After a truncate, that rebuild is missing every row the truncate removed.

The fix lives mostly in the SQL definitions. The schema gains a second function, `record_truncate`. It runs before the rows go and inserts one 'D' change per row. It keys BomDetail rows by bomid and bomcomp and ItemMaster rows by itemid, and stores the old row as jsonb. Each table then carries two triggers, `bom_history_record` and `bom_history_truncate`. The state query already counts both names per table and treats a table as complete only when the count is 2. In this file, the single trigger statement per table becomes a list of statements, `CreateItemMasterHistoryTriggers` and `CreateBomDetailHistoryTriggers`. I run them in a loop, the same way the schema statements already run, each through `execute` with `HistoryUnreadable`. The "created" texts have to follow. The schema entry now names both functions, record and record_truncate, and each table entry says "the triggers on ItemMaster" or "the triggers on BomDetail". The count of returned entries on a fresh server stays at three, which the existing test checks.

One alternative would be a separate truncate-trigger flag in the state, with its own creation branch. The state query instead folds both triggers into one boolean per table, and the rights check and the `noRight` messages stay keyed to that boolean. Keeping one flag per table and one list of statements per table keeps `enableHistory` simple. The rights needed are the same too: TRIGGER on the table covers both triggers.

There are edge cases to look at. A server that had history on before this change has the row trigger but not the truncate one. Its count is 1, so the table counts as lacking its triggers, and the whole list runs. Whether creating `bom_history_record` again fails there, or is written to replace it, still needs a look in the trigger statements. The same server already has the schema, so the schema statements are skipped, and the new function may be missing. That also needs checking. The existing comment says a table that lost its trigger was written unrecorded, so history is kept from that point. That still holds, and the header's doc comment now says so.

Several long lines in this file also run past the formatter's column limit: the `noRight` call, the `PgStatement` in the constructor and the repeated `what` strings. I rewrap them with no change in behaviour.

A test should enable history and truncate each table. It should then check that `changes` lists one deletion per removed row with its key, component and old image. It should also check that `linesAsOf` at a moment before the truncate returns the lines as they were. It should pin the three created entries on a fresh server and an empty result on a second call. If feasible, it should drop only the truncate trigger and confirm that `enableHistory` brings it back.